When a parcel has not moved for days and is still not signed for, the query's hint just says the query finished. Users get no sign that anything is wrong. The window's hint, and the command-line output too, should say how many days have passed with no progress and advise contacting the courier company.

Today a finished query leaves the hint at the ordinary "done" text, whatever the age of the latest entry. For a parcel that is still out for delivery, the hint reads the same after ten minutes or ten days. I want the stall rule to live in one place in the tracking code, so the window and the CLI cannot drift apart. The rule: no advice for a signed-for parcel or an empty list. Otherwise, measure from the newest entry's time the same way the transit time is measured, and give advice only when more than 3 days have passed. The window's hint reads through the query object, so AutoQuery probably needs that object passed in as well. The CLI prints the same advice line and also reports the stalled days in its JSON.

In this main-road test I reuse the out-for-delivery scenario. I move the fake clock to December 18, 2026 at 9:31 and pick row 0 again. Then I check that the hint reads "已10天没有新进展,建议联系快递公司" and that field 2 still shows "派件中". This pins down the exact wording and the whole-day count. It also shows that the status column is left alone while the hint changes.